In the graph drawing, the labels of the marked roots on the x-axis can land on top of the axes' tick labels (the numbers along x and y, and the "O" at the origin). When a root sits at or near a tick, both texts overlap and neither is readable. Root labels already avoid each other and stay within the plot; they should also avoid the tick labels whenever one of their candidate positions allows it. When no clear position exists, a root still gets a label rather than losing it.

Today PaintAxes draws the grid, axes, ticks and their labels, and returns nothing. Each x tick label goes in a box centred under the tick. Each y tick label goes left or right of the axis depending on room. The origin "O" sits below-left of the crossing when the y-axis is shown. PaintRoots then runs on its own. For each labelled root it builds candidate boxes (upper right, upper left, lower right, lower left, ordered by which side the curve leaves free). It picks the first candidate that lies inside the plot and intersects none of the root labels already placed. If none fits, it falls back to a "crowded" placement further up. PaintRoots knows nothing about where the tick labels went, so a root at x = 2 can print its label squarely over the "2" under the axis.

The cause is plain: the tick label geometry is computed and thrown away. The cleanest fix is to have PaintAxes collect the exact QRectF it hands to Label for every x tick, every y tick and the origin, and return that vector. PaintGraph then passes it into PaintRoots. I'd rather not recompute the tick boxes inside PaintRoots. That would duplicate the tick spacing, the TickText formatting, the metrics and the roomLeft decision, and the two copies could drift apart. Building each rectangle once, pushing it into the vector, and drawing from labels.back() keeps drawing and reporting identical.

The tick labels can't just be added to the `placed` list. With ticks every unit and a dense set of roots, every candidate might clash with some tick label. The root label would then be pushed into the crowded fallback, where it could end up far from its mark. That is worse than a slight overlap with a tick number. So I'll keep two notions: `fits` stays as in-plot and clear of earlier root labels, and a separate `clear` helper tests any list of boxes. The search runs in two passes. The first accepts only candidates that also avoid the tick labels. The second drops that requirement and behaves exactly as the current loop does. If both passes fail, the existing crowded fallback applies unchanged. Only a preference is added, never a new failure mode.

On edge cases: with no y-axis shown, no "O" box is recorded, which matches what is drawn. Only boxes that were actually drawn are recorded. The y tick boxes follow the roomLeft side actually chosen. An empty `taken` list makes the first pass identical to the current behaviour, so graphs without ticks near roots keep their layout. The order of candidates still reflects the curve's free side, and the first pass only skips those that collide. The intersects check is QRectF's, so boxes that merely touch at an edge probably don't count as overlapping. That is fine for padded labels.

The only caller needing an update is PaintGraph. It must keep the returned vector and pass it on, and the call order already has PaintAxes before PaintRoots. I should check whether anything else calls PaintAxes or PaintRoots, since the signature of PaintRoots gains a parameter.

A test should render a cubic with a root exactly at an integer tick. It should assert that the root label box doesn't intersect the tick label box when an alternative candidate is free. A second case should crowd all four candidates with tick labels and confirm the label still lands in one of them rather than in the crowded fallback. A third should check that a graph whose roots are far from any tick places its labels exactly where it did before.